When a kiosk asks with "U", it is told a number and that number is reserved in memory only. If the program is killed or stopped before the kiosk's "V" arrives, the next start forgets the reservation. The same number can then be given to a dispenser or another unit, so a number is issued twice in a day. The offer should survive a restart until the kiosk reports its ticket.

Today PostTicketRequest answers "U" and then calls ReserveTicketNo, which sets the unit's TDTicketNo and TDOpen. Nothing of that is written anywhere. AcceptPrinterTicket later clears TDOpen when the ticket comes in. After a kill, the new engine has no reservation, and the series hands that number to someone else. Reserving against the database synchronously would stall the client server. The ticket work already goes through the journal and the writer, so the offer should be recorded there too: RecordOffer with the unit's d_id, the service's q_Id and the number. OfferTicketNo wraps the reserve and the record and sets a new TDOffered flag. When the ticket arrives, a zero offer is recorded in the same store as the ticket row, so the two cannot be split by a kill.

At start, RestoreOffers reads the stored offers and adds those still waiting in the pending work. For each loaded unit and service it sets TDSvcIdx, TDTicketNo, TDOpen and TDOffered again. An offer naming no loaded unit or service is logged and skipped, and a failed read returns false. I still need to check where the start calls it, and that the series pass over held numbers. A test should kill the program between "U" and "V", under both one series and a series per service. It should send the "V" at once and 10 s later, and check that no number is given twice and the kiosk's ticket is stored once.